Starting playback partway into an HLS stream made of fragmented MP4 segments goes wrong. The reader cannot seek inside such segments, so the start option misbehaves. A start in a fragmented-MP4 cut should land at the cut's first picture, and the position shown should say where playback actually begins.

Today issueLoad passes start= and hr-seek-demuxer-offset= to libmpv whenever the timeline seek's raw value exceeds startSlack or there is a demuxer offset. The only case it leaves out is a start at the load's first picture. For fragmented MP4, FFmpeg's HLS reader cannot seek inside a segment and passes over every packet of a seek there. So a start option on such a cut goes astray rather than landing near the asked time. The cut already begins at the segment holding the target, so I want the load to simply start at its first picture. The position then reports the segment's real start.

The cutter knows whether a map is in force, so it should record a fragmented flag on HlsPlaylistCut. It counts a cut as fragmented when a map carries over into it or any kept line has #EXT-X-MAP:. In issueLoad I keep the existing condition and additionally skip the start options when videoCut is fragmented. I don't try to correct the offset myself, because the reader gives no finer seek to correct.

The shape test should add an fMP4 playlist. A seek to 13 there lands at 12, and its first stamp is 0.020996 rather than the MPEG-TS 1.421333. The test should also check that nothing from the first part is fetched, that sound catches up with the picture, and that playback neither fails nor ends.